The code that reads Backendless log-in, sign-up and restore-password answers sits behind real network calls, so it cannot be checked on its own, for example by a fuzzer fed arbitrary answers. That parsing should be callable directly on a given response, so it can be tested without a server.

Today postAndRead, in an anonymous namespace, both sends the POST through putRequest and interprets the body into an Answer with an Outcome of Accepted, Refused or Unusable. BackendlessRestorePassword likewise calls getRequest, catches ERESTRequestError to produce "Username Error", and then reads the body. Neither parsing step can be reached without a round trip. I'll move the answer type into the header as BackendlessAnswer, keeping Outcome nested, and keep local aliases so the existing code still compiles. readBackendlessAnswer and restorePasswordResult each take an HttpResponse, which means the header has to include HttpClient.h.

For restore-password I can't call getRequest and then hand over a response, because it throws before the body is seen. So I send with send() and the same Accept header, which I hoist into kGetAccept, and let restorePasswordResult test failureOf itself. That keeps the old behaviour: any failure that getRequest would throw for still returns the username error without the body being read. Tests should cover empty bodies, non-JSON bodies and failed statuses.